When "inf", "Infinity" or a number beyond what a double holds is typed into a number field, it ends up at the wrong value. The arrangement dialog turns an infinite size into the least size, and the pages of the training, test and background sheets can turn an infinite speed or count into 0 instead of the highest value. An infinity should go to the bound on its own side, exactly as the largest number typed does, and "nan" should go to a bound or to 0. Every number field on every sheet page should behave this way.

Today an infinity read from a field does not count as large. The arrangement dialog is the clearest case: its test types "1e999" into "breite" and expects "0,1", the least size, and a loaded file with a height of HUGE_VAL also comes back as 0.1. The probable cause is the shared clamping. A value that fails an isfinite check is treated the same as NaN and sent to the floor. For the sheets, an "inf" typed as the background's speed should be saved as the fastest speed rather than 0. So the fix has two parts. Number reading must give ±HUGE_VAL for infinities and must not overflow on huge digit strings. Each bound check must then send +inf to the upper bound and −inf to the lower one, with only NaN going to the floor or to 0.

Fixing each field one at a time would leave gaps, because the sheets have many pages and the set of fields differs by task type. So I want one test in the sheet tests that walks every page and every editable field. It covers training types 10, 20 and 50, the background sheet of a training, test types TESTART_LINIEN and TESTART_LAENGEN, and the background sheet of a test. Of each page it takes only the CFeld widgets that are enabled, not read-only and right-aligned, since left-aligned fields are names. A field whose current text has no comma is a count and gets "99999999999". Decimal fields get "1e300". The negatives are typed the same way. What the field shows afterwards is the reference for that side. That saves me listing every field's bound in the test, and it still ties infinity to whatever the field already does with a huge finite value.

The test must check four things. Typing the huge value must never show "Überlauffehler", so a plain large number has to clamp and not error. "inf" and "Infinity" must give the same text as the top value. "-inf" must give the bottom value. For "nan", I accept either the bottom value or what "0" gives, because some records legitimately treat no number as 0. The sheet is then cancelled and the run expects IDCANCEL, so nothing is stored.

Alongside this, ParseDouble needs its own test for the spellings "inf", "INF", "+inf", "-Infinity", "NaN" and "1e999". Words that are only prefixes, such as "in" and "na", must still read as 0. The arrangement dialog needs a ten-metre upper bound, and its old "1e999" expectation becomes "-1e999". The environment file loader should clamp to 1000 rather than refuse the file. End-to-end tests can then confirm that the saved files hold the bound.